Items of type IMSEL are built today as generic placeholders with no behaviour of their own, so image-selector items in a layout do nothing. They should be built as a proper image-selector item, the way ZONE already is, so that they behave as intended.

The factory table kItemTypes maps each type keyword to a constructor. Most entries, such as TIMER and ANI, use makePlain<ItemType::...>, which probably creates a bare Item that only records its type. ZONE uses make<lorvenna::ItemZone> to get a real subclass. IMSEL is still on makePlain<ItemType::Imsel>, so nothing image-selector-specific can run. I am moving IMSEL onto make<lorvenna::ItemImsel> and adding the header include next to the other item types. I am not special-casing Imsel inside the plain Item, because that is not how ZONE, BUTTON and the rest are handled.

The new class probably needs to reach whatever item a connection points at. The connection code already has liveTarget, so I expose it through a small connectionTarget accessor. A test should create an item from the "IMSEL" keyword and check that it is an ItemImsel. It should also check that connectionTarget returns the same target as liveTarget, including when there is none.